The app can export what it renders (a movie, live DV, a stream, a virtual camera), but it has no way to keep a survey record of a session running alongside any of these. Operators want a Record toggle, on F9 with a settings dialog, that writes the rendered frames to files in a chosen folder whatever export is active. They also want to start such a recording from the command line with a folder, and optionally force new files after a set number of seconds. That way long unattended runs are recorded without anyone clicking. The status line should show the recording's state.

Today the controller has one path for rendered frames. exportRenderedFrame(double time) feeds whichever export is active, and endExport() tears all of it down, including reader_, the object that reads frames back from the scene. The destructor and applicationWillTerminate rely on endExport() alone to finish things. The low-space and stop message helpers (bytesText, lowSpaceText, stopText) live as file-local functions in the controller's source, and RecordingEvent is declared inside the movie exporter's header. A second kind of recording needs both of those, so their current homes are too narrow.

The survey recording has to run beside an export, not in place of one. So I give the controller a SurveyRecorder child, a Record action and a recording settings action, and a RecordingStatus widget that the status line owns. The public surface is setRecording(bool), which is false when it cannot start after telling the user. It also gets editRecordingSettings() and a settable runner for the dialog, so tests can answer it without a modal loop (0 accepted, 1 cancelled, empty meaning modal). Reading the frame twice would be wasteful and could disagree between the two consumers. So I split readRenderedFrame() out, returning a shared Frame that both the export and recordRenderedFrame consume. Adding the recorder as just one more export choice would be the obvious move, but it would be wrong: the export menu picks one output, and the survey has to coexist with any of them.

The shared reader is the main edge case. endExport() must not reset reader_ while the recorder is recording, or the survey would stop getting frames the moment the user switches exports. Teardown order matters as well, because the reader reads from the scene. The destructor and applicationWillTerminate call setRecording(false) before endExport(), so every file is finished and the reader goes last. With --record the recording starts at the end of applicationDidFinishLaunching, after startChosenOutputs. --split overrides the settings' interval with a value from 1 to 86400 seconds, so AppOptions grows recordFolder and splitSeconds, and the command-line parser validates them.

Elsewhere, the message helpers move to a shared texts unit and RecordingEvent moves to a shared header so that recordingEvent(event, path, seconds) can word the survey's stops the way the movie's are worded. The movie exporter gains a text track with a cue each second, fed from a RecordingData member (movieData_). finishMovie closes its CSV. I probably also need to check that stream and DV paths still work now that they get the frame from readRenderedFrame().

Tests should pin down several things. An export can end while recording without the reader dying. Quitting finishes recorder files before the export. --record starts a recording at launch. --split rejects values outside 1 to 86400 and an empty folder is refused. A cancelled settings dialog keeps the old settings, and the Record action tracks whether setRecording succeeded.